The installer reports success in several situations where it has not succeeded. If some files fail to copy or unpack, it still shows the normal "completed" box, exits as if nothing went wrong, and the log does not say which files failed. A response file that opens but cannot be read to the end is logged the same way as one that cannot be opened. "/R:" with no file name is not caught clearly. A command the command processor could not find or start is treated as having run. Cancelling a dialog before any copying begins logs "Install CANCELLED!". Scripts and users need truthful results.

Today `install()` always ends with `kStatusCompleted`. It shows box 921 or 922 with an information icon and writes 943 to the log. `copyFiles()` looks only at cancel and disk-full. Whatever the copy worker could not copy or unpack is dropped. I will keep the worker's failure list in `failed_files_` after the copy. The end of the install moves into a separate `finish()` step. `install()` then returns a new `kStatusFilesFailed`, and `exitCodeOf` maps it to 8. Scripts can then tell a partial install apart from codes 1 to 7. I think a separate status is better than reusing 1: the default case already means "something else".

`finish()` builds one sentence: N "file" or "files" could not be copied or unpacked. In the interactive box that sentence and "See the install log." replace 922. If the configuration changed, 921 is still appended, because the user still has to act on it. The icon becomes a warning. The security warning 947 is added as before. `failure_` gets the summary so the caller can report it. The log gets the summary without its trailing ". ", followed by the file names separated by commas. 943 is still written last. I need to check that the singular and plural wording and the trimmed text come out correctly.

For the response file, `ResponseFile::read` now takes a reader that reports how a read failed: not opened, read error, out of storage, or other. The old `readWholeFile` returned only an optional, so I switch to `readResponseText`. I also pass `resolveWithDrives(drives_)` instead of `resolveBeside`, so include paths are probably resolved through the drive map. I wrap the problem reporter to note whether problem 2 (top file not opened) occurred. If it did, the log keeps 939 plus the name. Otherwise it says "Unable to read response file:". In both cases `failure_` states which happened. An unattended run must never go ahead with half its selections. Separately, "/R:" with an empty value fails at once. The message explains that a value containing "/" needs double quotes, since that is probably how the file name ends up lost.

`legacyAbsolute` has its own rule for drive-qualified, rooted and relative paths. The other changed file now includes `directory_rules.h` and mirrors the directories dialog's checks. So I delegate to a shared `resolveLegacy(path, install_to_)` so the rules cannot drift apart. I still need to confirm that it gives the same result as the three old branches.

Cancelling the directories or selection dialog no longer writes 941. That text belongs to a cancel once copying has begun, and `copyFiles()` still logs it there. The return value stays `kStatusCancelled`.

In `runCommands`, the default command processor now exits with 127 when it cannot find or start the program. So I log 944 when the run itself fails, and also when the process exited normally with code 127. A process that was signalled does not count.

Tests should check the following. `exitCodeOf(kStatusFilesFailed)` is 8. Unattended with an empty response name gives `kStatusNoScript` and the quoting hint. A missing response file logs 939, and a truncated one logs the "Unable to read" line. A cancelled dialog logs no 941. One or several failed files give the right box text, icon, log line and status. A command that exits with 127 is logged as not run.